The declaration of the test-write callback type in this header runs past the line width the rest of the code keeps. It should be wrapped to fit, with no change to the type or behaviour, so the file reads cleanly and passes formatting checks.

Today `TTestWrite` is declared on a single line: a plain function pointer returning `int64_t` and taking the extractor, `Count`, `CrcMode`, `Decrypt` and `Buffer`. That line is much longer than the lines around it. Other long lines in the project are probably getting the same treatment, such as the zip64 extra call that now breaks after its condition. I will break the parameter list after `Decrypt` and put `Buffer` on the next line, aligned under the opening parenthesis. That matches how continuation lines are aligned elsewhere. Splitting every parameter onto its own line would add height for no gain.

This is whitespace only. The parameter order, types, `TestWriteProc` and `TestBlock` all stay as they are, so nothing that assigns a tester routine needs to change. A check only needs to confirm that the header still compiles and that existing test-write routines still convert to `TTestWrite`. No behavioural test is affected.